When two render processes write to the same destination file, or to destinations with the same base name in one folder, they share one hidden loudness staging file beside the output. Each can overwrite or delete the other's staged audio, which corrupts or fails the render. Each process should use its own staging file.

In RenderJob::run, when a loudness target is set, the plug-in's output is first written to a float staging file. The name comes only from the destination: a dot, the output name without extension, then ".stage.wav", placed as a sibling of the output. Two concurrent processes rendering to the same output therefore open the same stage path. The Remove guard deletes that file when the job ends, so one process can delete the stage while the other is still writing or measuring it.

The fix is to put the process id into the name, using getpid from unistd.h, cast to int for juce::String. That keeps the file hidden and beside the destination, where it is probably on the same volume as the output. Jobs inside one process still share a path, so I need to check whether those can run in parallel too. A test should start two processes on one output and confirm that both finish and that no stage file is left behind.